Starting a new recovery, or loading again after one finished, can crash. A recovery progress dialog that is already closed but not yet deleted may still run queued reports that read the old follower after it has been freed. The dialog must never outlive the follower it reads.

Today OnRecover builds a Recovery holding the RecoverySink and the ScanFollower, then creates a CProgressDlg that takes a reference to m_pRecovery->follower. When a recovery finishes, the dialog closes and probably waits for a deferred delete. Meanwhile the follower has already queued reports aimed at it. If the next Load or recovery resets m_pRecovery first, the follower is freed. Those queued reports then run on the dialog and read a follower that no longer exists.

My fix is to tie the dialog's lifetime to Recovery. I keep a QPointer<CProgressDlg> in Recovery, and the destructor deletes it before the follower and sink are torn down. A QPointer is the right holder because the dialog may already be gone by the time Recovery dies, and delete on null is a no-op. Deleting the QObject also drops its pending posted events, so the stale reports never run. I assign the pointer right after SetDialog in OnRecover. A test should finish a recovery, leave its reports queued, immediately load again, and then check that nothing touches the old follower.